The platform tests are unreliable when more than one test program runs on the same machine, and they can hang instead of failing. The debug-output test binds the one fixed abstract socket name that every program uses, so suites running side by side collide. The recursive-lock test would freeze the whole run if the lock ever stopped being recursive. The wide-path file test builds and cleans up its own temporary folder by hand. The thread test still checks a thread-termination call that is going away. The suites should be isolated from each other and should fail cleanly, never hang.

Right now the debug-output test binds the abstract socket "zvkInstrument.debug", built from a fixed char array whose size sets the address length. The driver connects to that same hard-coded name. If two test binaries, or a test and a developer's socat viewer, run at once, the bind fails or the lines go to the wrong listener. The platform side can read ZVK_DEBUG_SOCKET and fall back to the default name. The shared test support sets that variable per process before main, using the pid, and keeps any name the user already set. So this test should ask test::debugSocketName() for the name rather than hard-code it. It should assert that the name is not empty, since an empty result means the variable could not be set up. It should also assert that the name fits in sun_path. The address length then becomes offsetof(sun_path) plus one for the leading NUL plus the name's size, which matches how the driver now computes its own length.

IsRecursiveLikeTheWin32One takes the critical section twice on the test thread. If recursion ever broke, the process would deadlock and CI would time out with no useful message. I'll move the two locks onto a std::thread and have it signal an Event when both locks are held. The test waits up to 10000 ms. If the wait does not return WaitObject0, I detach the thread and FAIL with a clear message. A detached, stuck thread would outlive the test's stack, so the CriticalSection and the Event have to be shared_ptrs captured by value, which keeps them alive. Joining in the normal path keeps things tidy. This needs <memory>, and I'm relying on Event being reachable unqualified from inside zvk; that still needs a check against the platform header.

The wide-paths test uses mkdtemp on a fixed /tmp pattern, then unlinks and rmdirs by hand. If an ASSERT fires early, that cleanup never runs and the folder is left behind. test::TempDir already removes its tree recursively in its destructor and now throws when it cannot create the folder. I'll use it, taking path() and wpath() from it, and drop the manual cleanup. The narrow path checks with access() stay as they are.

threadTerminate is being removed from the platform layer, because POSIX has no way to kill a thread and the function only ever returned false. The EXPECT_FALSE on it in the thread test has to go, or the test will not compile. Any other callers need a look too.

What the tests should pin down is this. The viewer receives the driver's lines on the per-process name, so the isolation is really exercised end to end. A non-recursive lock shows up as a failure within ten seconds rather than a hang. Files with non-ASCII names are written as UTF-8 on disk, with no leftovers after the test.